The three single-archive commands, `vok l`, `vok t` and `vok x`, each parse their own command line with a near-identical hand-written loop. The help flag, the password handling with both separate and `=` forms, the unknown-option message, the single-archive check and the missing-archive fallback are all copied three times. They can drift apart, and any fix has to be made in three places. I want one shared parser for these commands, with each command accepting only its own options. Behaviour and messages should stay what users see today.

Today `extractCommand` walks `arguments` itself. It handles -h/--help by printing `kExtractHelp` to stdout and returning 0. It accepts -y/--yes and -q/--quiet, takes -p/--password and -o/--output either with a following value or in the `--password=`/`--output=` form, and complains with "needs a value" when the value is missing. It rejects any other dash argument with a pointer to 'vok x --help', takes the first bare argument as the archive and refuses a second one. With no archive it prints the help to stderr and returns kExitFatal. The test and list commands repeat the same shape with slightly different option sets and wording.

I'm moving this into a shared `parseArchiveOptions` that takes a bitmask of allowed option kinds, the command letter for the unknown-option hint, and the help text, and fills an `ArchiveOptions` struct. A bitmask fits better than a per-command table because the commands differ only in which options they accept. For x it is password, quiet, yes and output. For t it is password and quiet. For l it is password and json. The return convention is -1 to proceed and otherwise the exit code. That keeps each caller to one `if (parsed >= 0) return parsed;`. After parsing, extract copies password, quiet and assumeYes onto its `CliFrontEnd` and binds `archive` and `output` as references into the struct, so the rest of the function stays as it is.

The per-command wording of the "only one archive" message ("extracted", "tested", "listed") is probably lost in the shared version. I still need to check what text the helper uses there. Tests should pin several things. An option a command doesn't allow, such as -o for t or --json for x, should be rejected as unknown. A missing value should give the fatal exit. Both value forms should work. Help should return 0, and a missing archive should return fatal.